When a user picks a supplier by code in the vouchers window, another desk can meanwhile delete that supplier and give the same code to a different supplier. Saving today can store the voucher against a supplier the user never saw. The save should instead refuse and say that the supplier of that code is no longer the one shown. It should store nothing and show the code's current supplier. Only a later save, made with the new supplier in view, should go through. Silently switching counterparts on a purchase voucher is a bookkeeping error.

At save time, frmComprobantes::LoNombradoAlGuardar records what the user named: the type with its description, the counterpart code and the accounts. For the counterpart it keeps only the code. So a check for things changed meanwhile can tell when the code is gone, but not when the code now belongs to another supplier. I will also record the text in lblComprobante[4] as descripcionContraparte whenever there is a counterpart. That lets the save check compare what was shown with what the code names now. The refusal error is probably ErrContraparteCambiada, which still needs wiring or a look. Comparing the displayed label is better than comparing the id, because the id is the very thing that gets reused.

After a refused save, ListasLeidasDeNuevo reloads the lists. For this error it also has to call BuscarDatosProveedorCliente so the label shows the code's present supplier. That way the user sees the change, and the next save compares against the fresh text and passes. The IVA purchases panel is touched too. Once a refusal re-selects the type, ElegirTipoComprobante must not wipe the typed rows, so a flag conserves them. That flag has to be reset in ComprobanteTerminado and LimpiarControles so it never leaks into a later voucher.

The test picks code 6 ("Otro Proveedor"), then deletes it and reinserts 6 as "Tercero SA" on another desk. It asserts exactly one box, titled "Proveedor modificado", whose text starts with the code and the old name. The headers must be unchanged and the label must now start with "Tercero SA - Sin CUIT". A second save must show nothing and store contraparte 6.